Opening some rich-text notes is far too slow. A paragraph made of many small formatting runs takes time that grows with the square of the number of runs. A note with an enormous number of paragraphs can take seconds to open, even when it stays under the existing size limit. Normal notes should open quickly. A note with an absurd number of paragraphs should be reported as unreadable, with a clear message, instead of stalling the app. The reader's code is also getting large and should be split so the control-word handling can live in its own source file.

Today the whole reader lives in one translation unit inside an anonymous namespace. That includes the Reader class, GroupState, ControlWord, the Destination enum and the parsing limits. read() turns off undo/redo and loops step() until the input ends or a failure is recorded. Each run of text is flushed through m_cursor into the QTextDocument, and each \par or row end goes through endParagraph(), which flushes the run and inserts a block. Besides the limits on control words, the only guards against hostile input are the character-count check at the top of read() and the group-depth limit.

The slowness comes from how the text is inserted. Outside an edit block, QTextCursor lays out the affected paragraph again after every insertion so it can place the cursor. A paragraph made of many runs is therefore laid out once per run, and that is quadratic. Turning off undo/redo does not prevent this. The cheapest fix is to call m_cursor.beginEditBlock() right after undo is disabled and endEditBlock() after the final block format is applied, before undo is turned back on. The layout then happens once at the end. I could instead build a QTextDocumentFragment or collect everything and insert it in one go. That would mean restructuring flushRun() and the block-alignment handling, and the edit block gets the same effect without touching them. I still need to check that every exit from read() after beginEditBlock either reaches endEditBlock or throws the document away. The failure path probably discards it.

Even with layout batched, a note with a huge number of paragraphs is still slow. Every block costs something, and kMaxRichChars still allows over a million \par words. So I am adding a paragraph cap, kMaxParagraphs, set to 100000 in the public header next to the other limits. endParagraph() increments m_paragraphs first. Once the count goes past the cap, it calls fail() with "The note has too many paragraphs." and returns before flushing or inserting anything. Because fail() keeps only the first message and the main loop stops once m_failure is set, reading ends there, and the result is probably reported as Unreadable like the other limits. The comparison is strictly greater-than, so exactly 100000 ended paragraphs are accepted. A trailing paragraph without a \par is not counted. A row end counts too, because it reaches endParagraph() while in the text destination.

For the split, I will move the Reader declaration and its supporting types and constants into a private header, Reader_p.h. I will also close the anonymous namespace before Reader::read(), so Reader lives in vellix::rtf and can be defined across several files. The only things left in the anonymous namespace here are isAsciiLetter and mendSurrogates. act(), actOnDestination() and actOnText() move to another source file, which needs to be added to the build. The header also has to declare m_paragraphs, starting at zero, and include whatever the moved members need: QHash, QTextCursor, QTextDocument, vector, CharProps_p.h and Words_p.h. This file's own includes shrink to match.

None of this should change what a normal note reads as. The control-word handling is moved, not rewritten, and the edit block only changes when layout happens. The formatting, alignment and loss reporting should come out identical.

Tests should pin down four things. First, a paragraph with tens of thousands of alternating bold/plain runs reads in well under a second and keeps its text and formats. Second, a note with exactly 100000 \par reads successfully. Third, one with 100001 fails as unreadable with the new message. Fourth, the document comes back unmodified and with undo available, which shows the edit block was closed properly.